The simulated sensor behind the pty acts on every command it receives, even one that arrives while it is still sending a reply to an earlier command. A real sensor cannot hear anything while it answers, so programs that send commands too early pass against the simulator but fail on hardware. The simulator should ignore input that arrives while it is busy replying, including any half-received line, but still log those bytes and lines. A program that waits for each reply's CR before sending its next command must never lose a command.

Today ReadAndAnswer reads a chunk from the master and walks it byte by byte. Each CR ends a line, which is logged and passed to model_.HandleLine. If there is a reply, SendPaced sends it paced at the baud rate, and then the loop carries on with the rest of the chunk. So "DA\rKA\r" sent together gets two answers. Bytes that arrive during the paced send are read on the next call and are also acted on.

I want the sensor to be busy from a command's CR until just before the last character of its reply goes out. Once a line yields a reply, the rest of that chunk is only logged, not handled, and I return. SendPaced then reads and logs whatever came in, right before writing the final character, and drops any half line along with it. I do the drop just before the last character, not after it. A program that waits for the CR and sends at once must not have its command eaten; a race at the end of the reply would be worse than a slightly early cutoff. A command with no reply makes the sensor busy for no time. The bookkeeping of bytes_, pendingLine_ and lines_ is shared between the normal path and the path that only logs, so I factor it out together with a helper that splits off one line up to its CR.

Tests should pin down two things. First, with a long reply delay, "DA\rKA\rL" gets only DA's reply. The later "A\rKA\r" yields a reply to KA. All four lines and all bytes still appear in the logs. Second, many back-to-back exchanges at a high baud rate with zero delay never lose a command.